Three test files each carry their own identical private copy of a helper that counts the process's open descriptors by listing /proc/self/fd: the leak cycle tests, the forged-handle refusal tests and the failure-injection scenario. The copies can drift apart, and any new test that wants the same check has to copy it a fourth time. I want one shared descriptor-counting routine in the test support code that all three use. The descriptor checks must keep counting exactly as they do now.

In this leak test file the anonymous namespace defines OpenDescriptors(). It opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the count, or returns 0 if the open fails. The alloc/free and register/unregister cycle tests take a count before their kCycles loops and compare against it afterwards. The forged-handle test's Snapshot and the multi-process scenario's CheckNothingLive, RunClient and RunCompositor use byte-for-byte copies of the same function. The only reason for this file's <dirent.h> include is that helper.

The cause is duplication. Nothing is wrong with the count itself. Three copies of one /proc walk mean that a fix or tweak to one, for example to how "." and ".." are handled, would quietly make the three kinds of test measure different things. There is already a shared process_util.h/.cpp that holds RunProgram and TestBinaryDir, and that is the natural home for it. I'll add OpenDescriptorCount() there, declared with a short comment and defined with the exact same body, and move the <dirent.h> include into the .cpp. One option is to put it in module_fixture.h, since this file already includes that. But the scenario file probably doesn't use that fixture, and a header-only inline version would drag <dirent.h> into every includer, so the process utility unit fits better. I'm giving it a new name rather than keeping OpenDescriptors. That stops a leftover local copy in any test file from shadowing or clashing with the shared one, and it says more plainly that it returns a count.

The count includes "." and "..", and it includes the descriptor opendir itself holds while it reads. Those are constant offsets, and every caller only compares two counts taken the same way, so moving the code changes nothing as long as the body stays identical. If /proc isn't available both reads give 0 and the comparison passes vacuously, just as before. I'm deliberately not "fixing" that here. The count has to stay unchanged.

In this file, the changes are: drop <dirent.h>, include process_util.h, delete the local helper, and switch the four call sites to OpenDescriptorCount(). MapperEntries stays local because it is specific to this suite. The other two test files get the same treatment. The test build has to link process_util.cpp into every binary that now calls the function. RunProgram already lives there, so it is probably linked into most of them, but the leak and forged-handle targets need checking. The scenario runs in forked children, and the function has no state, so that's fine.

No new test is needed. The existing descriptor assertions become the check: they must still pass with the shared helper, which shows the count is unchanged. A quick sanity run could open a pipe and confirm the count goes up by two, which would catch an accidental constant return.